The main window exposes its internal counters and flags (the connection duration, the device address and the per-sensor sound and application toggles) as public fields that anyone, tests included, can write directly. I want that state held privately by the window and offered only for reading. Outside code could otherwise put the window into states its own logic never produces.

Today CKelvoDlg has public members connectionHours, connectionMinutes and connectionSeconds, plus addressValue and the soundEnabled, appEnabled and appStarted atomic arrays. ApplySettings writes addressValue and the toggle flags from the settings. TickClock advances the duration. EvaluateSensorState reads the flags, and EnableRelayControls clears appStarted. Tests reach in and assign these fields, for example forcing the duration to 23:59:59 before checking the wrap. I plan to gather them into one private WindowState member called state, with a const State() accessor. connected and linkState stay public because the worker shares them. I'm grouping the fields rather than writing individual getters so a single accessor covers them all, and the member's purpose is documented in one place.

Every use has to change to go through state, including ApplySettings, OnInitDialog, OnConnect, ExchangeValues, TickClock and EvaluateSensorState. In OnTimer the local variable named state would shadow the new member, so I'll rename it outcome. The tests have to read through State(). The wrap test can no longer assign the counters. It should tick up to 23:59:59, confirm that label, and then check that six more ticks give 00:00:05.